The listing-like output block is currently filled at program start by a lambda, so it is built at runtime with a bounds-checked loop. Build it at compile time instead, so the fill costs nothing at startup and a mistake in it fails the build.

Today out_block is a const std::array of block_size bytes, set by an immediately-invoked lambda. The lambda repeats the line "1f 7a3 ffff 0\r\n" across the block using block.at(i). Because the initializer is not constexpr, the fill runs during dynamic initialization. That is another runtime step before main, and another global whose init order matters. I want the block to be a compile-time constant. The way I see to do it is to move the fill into a named constexpr function, listing_like, and declare out_block constexpr from its result. A lambda would also work, but a named function reads more clearly and can be checked by itself.

Inside a constant expression I use operator[] rather than at(). The loop bound keeps the index in range, and any slip would already be rejected at compile time, so at()'s throw is not needed. The function can then be noexcept. I also write the loop test as i != block.size(); it behaves the same here. The filled bytes do not change. A static_assert, or a test, should check that the first bytes spell the line and that byte 511 equals line[511 % line.size()]. in_record stays as it is.